When an inventory file can't be read, the error only gives the low-level reason, for example "stream did not contain valid UTF-8". It never says which file was involved. The error should name the file first ("no se pudo leer <path>") and keep the original reason as its cause, so users can tell which file broke.

Today read_inventory_file opens the file, runs the Reader over platform::read_some, and lets any failure pass through unchanged. An IoError or a CoreError from the reader therefore reaches the user with no mention of the file. I want to work out the display text once with platform::utf8_of(file) before anything can fail. Then I wrap the body: an IoError becomes platform::file_read_error(shown, e), and a CoreError is passed through e.context("no se pudo leer …"). That keeps the reader's own message as the first cause and keeps the error kind intact, rather than flattening everything into one IoError. The same "read/write this file" framing is probably being applied to the registry, task files and state loading, and sync's ad hoc with_context wrapping is dropped.

The inventory stream test only looks at the message today, so it has to change. It should check that e.message() equals "no se pudo leer " plus utf8_of(file), then return causes().front() so the existing expectations on the reader's text still hold. If there is no cause it should return a clear "<no cause>" marker rather than crash.